The shapelib interop test only checks that we read a shapelib-written DBF correctly. It never checks that our writes leave such a file intact. Replacing a field, appending, deleting and packing should leave everything we did not touch exactly as shapelib wrote it, and dbfread should still read the result.

Today the test opens the shapelib-written shapes.dbf, walks the records, and asserts field values such as AREA being 0 and DAY being empty on a later record. Nothing is written back, so we have no evidence that our writer keeps shapelib's header layout, field widths, decimals and date encoding when it rewrites the file. I will extend the same test rather than add a separate fixture. The file is already produced by shapelib, and dbfread is already used as the independent reader.

Inside the open scope, I go to record 1 and put "Anne" into NAME. Then I append a record with NAME "Cid" and AREA 2.5, leaving DAY unset, delete record 2, and assert that PACK succeeds. After the table closes, dbfread should list exactly two rows. The first is Anne with AREA 0.1111049 and the date 2024-03-01 untouched. The second is Cid with 2.5 and None, so an unwritten date reads as empty. The error sink must stay empty.